When a station's stop cell lands on a cell that already holds an earlier event, the station silently overwrites it. The reading trail records nothing about this, so tooling that depends on the trail cannot tell that information was lost. Those overwrites should be recorded, in the order they happen.

Today `read_station` computes the stop cell index with `round_half_even(e - 50, 50)` and writes `evento = station` and `valore1` into that cell. It then calls `mark_cell`, which overwrites the trail's origin for the cell with the current entry. A station does not test whether the cell is free before writing. Whatever event was there disappears, and the `ReadingTrail` only ever learns the new owner. Anything that later tries to reconstruct the texts from the written files, or that checks whether such a reconstruction should succeed, has no way to know that an earlier event was lost.

I'll add a `stops_over_events` vector to `ReadingTrail` and a `mark_stop_cell` hook. The station reader calls the hook just before it writes, computing the index once. The hook returns early when there is no trail, when `celle` is not allocated, or when the index is below 0 or above `upper()`. Otherwise it pushes the index if the cell is not free. I'm recording rather than refusing because the compile's output must stay the same. A test should pin down two things: a station landing on an occupied cell appends that index to the vector, and a station landing on a free cell appends nothing.